The main window's button and menu handlers are wired up in scattered places. Some are hooked up while panels are built, and the settings-file buttons are hooked up by looking up each format panel by suffix in a table of Button15Click and the like. I want each control's clicks to reach the window reliably, hooked to the control itself and not to its name, so that renaming a control or menu item never silently unhooks a handler.

Today the window hooks handlers as it builds things. In buildPanels it hooks the cancel button per format panel by suffix. ConnectSettingsFiles walks a fixed table of five suffixes paired with Button15Click through Button24Click, looks up each panel, and bails out unless the panel count matches. ConnectProgramming does something similar for the program buttons. That makes it easy for wiring to drift from the controls. I would rather have the format panel say what its buttons ask for. In createButtons I forward each button's clicked signal to a panel signal: loadRequested, saveRequested, programRequested or cancelRequested. The window can then connect once per panel in a single connectHandlers place. I prefer this over re-reading loadButton() and the other accessors from the window, because it keeps the window off the panel's internals. The accessors stay for tests.

The window side still needs checking. The frequency and port buttons are kept in members now, and the format menu items go into formatItems_. Those have to be connected in connectHandlers, and the old per-build hookups and the settings-files table have to go so nothing fires twice. A test should rename every child object, then check that the menu items, "Ustaw", the frequency cancel, the vis panel's program and cancel, and Informacje all still work. The duplicate-firing risk is worth confirming by counting, for example that the program run shows only one port message.